Taking a screenshot can overwrite something that already has the picked name. This happens when the name is a link that leads nowhere, because the existence check follows links and misses it. It also happens when a file appears at that name between picking and saving. Screenshots should only ever go to a free name and never replace anything.

ScreenshotName walks numbered names and takes the first one for which quarn::file_exists is false. That check follows links, so a dangling link looks free, and SaveBmp then renames its temporary file over the link. SaveBmp also renames unconditionally, so a file that appears after the name is picked gets replaced. I'll check names with quarn::name_taken, which also counts a name held by a link that leads nowhere. I'll also add SaveBmpNew, which gives the temporary file the target name only while that name is free and otherwise reports ERR_CREATE.

Just checking again before rename would still leave a window. So SaveBmp and SaveBmpNew both go through write_beside, which differs only in rename versus platform::file_rename_new. The temporary file is opened create-new and never through a link. Taken temporary names are skipped, up to temporary_names tries. A test should show that SaveBmpNew onto an existing file returns ERR_CREATE, keeps the old bytes, and leaves no temporary file behind.